Today the core's runs (exportar, comprobar, importar and restaurar) reach straight to the real filesystem for every file they write, rename or remove. No caller can choose where those operations go. That makes it hard to exercise failures part-way through a run, or to check the all-or-nothing promises the core makes about ktemp and the report. Every front end and the benchmarks should be able to say which disk a run uses. Today's behaviour should stay exactly as it is when they pick the system's own disk.

Right now the door functions take only paths and an Informe. They pass those to exportarCentro, comprobarCentro, importarHorario and restaurarExportacion. Below them, CarpetaPreparacion, ArchivoPreparado and TablasTamberlo each touch the filesystem on their own. The header comments promise that errors leave ktemp unchanged and that the report appears with the tables or not at all. But nothing lets a test step into those writes to prove it.

A global switch or a hidden default could do the job, but it would keep the dependency invisible and be awkward to swap per run. So I'll thread a Disco& explicitly from each door function down to the places that do I/O. Each door gains a trailing Disco& and forwards it. The front ends' Corrida and the benchmark's Puerta function pointer types must change too, and they will pass discoDelSistema(). In importarHorario, the two separate confirmations become resultado.confirmarAntesDe(archivo), so the result-before-report ordering goes through the disk as well.

The checks that decide FaltaEntrada, existeArchivo and existeEnCarpeta, stay as they are for now, probably worth a later look. Tests should use a fake Disco that fails mid-confirmation. They should then check that ktemp and the report are either fully old or fully new.